Typing in the quick search of the document query and price record windows feels sluggish. Each keystroke reloads the rows and also sums the whole match for the totals line before the next key is taken. A short search term matches much of the data, so the summing holds up typing. The stock status window already avoids this. The other list windows should behave the same way: show the matching rows at once, and fill in the totals when the operator stops typing.

Today DocumentQueryWindow::apply and PriceRecordWindow::apply load the grid and then call readTotals synchronously on every searchChanged. StockStatusWindow handles it differently with its own single-shot QTimer. It shows "合计：正在计算……" right away and sums once typing pauses. Copying that timer into every window would triplicate the logic. I'll pull it into a shared TotalsLine widget instead. Each window hands it a sum built from TotalsLine::sumOf, using that query's readTotals and totalsText. It also takes a When that says whether to sum now or later. The quick-search lambdas pass When::Later. Opening and showAll keep the immediate sum. StockStatusWindow loses its timer, its display and showTotals helpers, and the TotalsDelayMs wiring. DocumentQueryWindow::apply returns a bool, so show must still report a database error from an immediate sum. A deferred failure should probably clear the line and report the error then, as showTotals does now.

The tests need updating because the totals no longer match right after typeInto. The document query test should pin the placeholder text right after the first keystroke, then QTRY_COMPARE the final totals. Later keystrokes use QTRY_COMPARE too. That includes clearing the box, which should also defer since it comes through searchChanged. The "%" case, which empties the list to zero totals, should as well. The price record and overstock tests get the same treatment. The benchmarks should time the first screen on a keystroke separately from the deferred totals sum.